When a server's certificate does not match the host name, the failure is sometimes reported as an untrusted certificate authority rather than a name mismatch. That gives the user the wrong reason. Every name mismatch should be reported with WinHTTP's number for an invalid certificate name.

Today `Request::Failure` maps `CURLE_PEER_FAILED_VERIFICATION` by reading `CURLINFO_SSL_VERIFYRESULT`. Only a verify result of 0 counts as a name mismatch (`kCertNameInvalid`). Results 9 and 10, not-yet-valid and expired, become `kCertDateInvalid`, and everything else falls to `kInvalidCa`. The comment above the function assumes curl's own name check always leaves the result at 0. With curl 7.88 it was measured to leave 1 instead. Where OpenSSL does the name check itself, the result is 62, `X509_V_ERR_HOSTNAME_MISMATCH`. Both of those cases currently come out as a CA failure.

The fix is to widen the name-mismatch test to 0, 1 or 62 and keep the date and CA branches as they are. I can't tell from the verify number alone that 1 always means a name problem. Still, it is what was measured and it is not an error code OpenSSL's chain checks report here, so I accept the risk. The function comment should say that a mismatch is the exception rather than always 0. A test should feed each of 0, 1 and 62 and expect `kCertNameInvalid`, and check that 9, 10 and some other value still map as before.